When a WAV read or write fails for a reason with no system cause, such as a file that ends too soon, GetSystemError can report an old, unrelated errno left over from some earlier call. That makes error messages misleading. It should report 0 in that case.

Each public entry point in WavReader (Open, ReadHeader, ReadBlock) starts by resetting errorFlag. It leaves errno as it is. The failure path probably records errno as the system error, so a failure that the mmio calls never set errno for picks up whatever value was left behind, perhaps from a call long ago. The header comment for GetSystemError is being changed to promise 0 when a failure has no system cause, and the code has to keep that promise. The simplest fix is to clear errno at the same point where errorFlag is cleared, in every entry point. I add cerrno for that. I could instead have Fail decide case by case whether errno counts, but it has no way to know, so resetting at entry is cleaner.

WavWriter has the same pattern, so Create, BeginData, WriteBlock and Finish need the same reset. One edge case remains: a call inside mmio may set errno even on success. A later non-system failure in the same operation could then still report it. A test should set errno to a nonzero value, read a truncated file, and check that GetSystemError returns 0.